When a torn write leaves stray bytes after the last entry of a collection's patch file, saving another wing should not make things worse by adding the new entry after that junk. The file should end up clean and complete, so the collection still loads correctly afterwards.

As I read it, when the window saves a wing, addSavedWing probably records the wing's position in the patch file that sits beside the tps file, found through patchFilePath(tps), by appending a new entry. That works while the file ends cleanly at an entry boundary. If an earlier write was cut short, the new entry lands behind a partial fragment, and a later reader either chokes or misreads everything after it. What I want is for the save path to notice that the existing file does not end on a whole entry. In that case it writes the whole patch file anew from the collection's in-memory state, rather than appending to it or trying to trim the fragment in place. Rewriting from state I already trust is simpler than guessing where the damage starts.

In the KeepsProposingWhenThePicturesAreGoneAndAddsSavedWings test, I append the bytes "torn" to the patch file just before the fourth wing is saved. The test then requires addSavedWing to still return an empty error string. The checks that follow, which probably reload or inspect the collection, should pin down that the saved positions survive and the stray bytes are gone. I still need to check the loader for how it treats a trailing fragment.